The input-source selector maps item positions to source codes, and back, with hard-coded switch statements. Those mappings can drift from the source list kept elsewhere in the project. The selector's mapping should come from that one shared list, so adding or reordering a source needs one edit only.

Right now codeOfIndex turns selector index 0..3 into codes 1, 3, 2, 5, and any other index into 0, meaning "no source". indexOfCode is a second switch that inverts the first by hand and returns -1 for any code it does not know. Keeping them as two independent switches means every change to the source set has to be made twice, and the second copy has to agree with the first. The same ordering probably lives in whatever fills the combo box. I'll put the codes in a shared table in valueranges.h, named INPUT_SOURCE_CODES, with INPUT_SOURCE_COUNT as its length. Both functions will read from that table. Deriving the reverse lookup with std::find keeps it a true inverse of the forward lookup by construction, which is better than keeping a second table.

On the edges, an index that is negative or at or past INPUT_SOURCE_COUNT must still give 0, and an unknown code must still give -1. The table has to keep the order 1, 3, 2, 5 so that saved indices and codes keep their meaning. I still need to check that the code which fills the selector and any other users of these numbers use the new table too. A test should round-trip every index through codeOfIndex and then indexOfCode. It should also check out-of-range indices, and that codes 0 and 4 map to -1.